The AVX-512 code computes each lane's cycle start in a binade in two places, the offset block fill and the FM step run, and both copy the same sequence by hand. That sequence is the truncated count estimate clamped at zero, the start plus count times step, and the two one-step corrections. Because the copies are separate, a fix to one can silently miss the other, and the two paths could drift away from the scalar CycleStartInBinade. Both paths should use one shared vector implementation, with results staying bit-for-bit the same as today.

Today CycleBlockAvx512 does the following for each block of eight indices. It takes (i − start) · inverse, truncates it with kTrunc, clamps it at zero with max, and forms c = start + m · d. It then builds a "later" mask where i − c ≥ y, and an "earlier" mask where the lane is not later, m > 0, and i − (c − d) is not ≥ y. That last comparison is _CMP_NGE_UQ, so it is also true for unordered lanes. Finally it adds or subtracts d under those masks. StepRun in the FM stepping code repeats this exactly, using last and c in place of i and start. Because these are copies, the match to the scalar CycleStartInBinade is something I have to keep by hand in two spots.

I plan to move the sequence into a single inline helper, CycleStartInBinade8(i, start, d, inverse, y), in its own AVX-512 header that includes nothing beyond what it needs. Both call sites then become one line. I am passing inverse in rather than computing 1.0 / step inside the helper, because each caller already hoists it out of its loop. I also want to keep the exact comparison predicates, GE_OQ and NGE_UQ, and the order of operations, so that no lane changes by an ulp.

There are follow-on effects to check. The local zero in CycleBlockAvx512 is no longer used, so it goes away. In StepRun, zero may still be used by other code, so it needs a look before I touch it, and the same goes for kTrunc in both files. The helper needs its own kTrunc or an equivalent rounding constant. A test should compare the helper lane by lane with the scalar CycleStartInBinade. It should cover indices before start, where the clamp holds m at zero and the earlier correction is blocked. It should also cover estimates off by one step in each direction, and a final partial block in CycleBlockAvx512, checking that the masked store still writes only count − k lanes.